At start-up the program builds every window at once: the main window, then the about box, the settings dialog and the wizard. The user may never open these dialogs, so the work is wasted. The about box's nickname is drawn when it is built, not when it is opened. Each dialog should be built only the first time the user opens it and then kept for the rest of the run. Tests should still be able to fix the nickname draw.

Today ProgramWindows makes TAboutBox, TForm4 and Twizard right after TForm1 and passes them in through attachDialogs. N7Click, W1Click and A1Click open a dialog only if its pointer is non-null. Building all four windows up front is the cause of the problem. I plan to remove attachDialogs and have each click handler create its dialog when the pointer is still null. Each dialog is parented to `this`, as before, so it still lives as long as the main window. TForm4 needs fileTable_, which the main window already owns. I could keep ProgramWindows in charge with a lazy factory, but the main window already holds the pointers and the table. It is simpler to let it build the dialogs itself.

The about box takes a clock that seeds its nickname draw. TForm1 has to accept that clock and keep it until A1Click runs, so I add a constructor parameter that defaults to empty, meaning the time of day. Including Unit2.h for the type replaces the forward declaration. ProgramWindows passes the clock through and drops its dialog pointers. Read-only accessors let a test check that no QDialog child exists and that every accessor returns null before the user opens anything.